The board layer currently includes the help layer directly to get its prompt and reason sentences, so board sits above help in the layering. That breaks the intended order, where help stands over board. The board should still show the same help text, but without depending on the help module. Every screen that builds a board has to keep working.

Right now BoardScreen includes help/help.h and calls help::IdlePrompt, help::Prompt, help::NoBoxPrompt and help::Reason inside HelpPrompt and HelpReason. That makes the board depend on the help room, and the layer check should refuse exactly that. I want the board to ask for sentences through a small table of function pointers declared in board itself, and the help room fills that table in. A virtual interface would also work, but plain function pointers match the free functions help already has, and a copy held by value avoids any lifetime question. So BoardScreen's constructor takes one more argument, and every place that builds a board has to pass it. DivisionScheme passes help::BoardWords(), and this place-value division screen does the same. Both now include help/help.h themselves, which fits the intended order, since screens sit above help.

Behaviour should stay exactly the same: the same texts and the same hint keys, -1, -2 and the negative reason-about ids. A test should run a screen with no exercise, with the focus on a step box, and with the focus on a button after a check, and compare the prompts against what they were before. The layer check should also fail on the deliberately wrong file that includes board from the wrong side.